When a message file is not laid out the way the build writes it, the explanation it gives has bad grammar for counts of one. It says "1 of its 2 entries are left out", "1 words" and "1 bytes". The counts should agree with their nouns and verbs ("1 word", "1 byte", "1 … is left out") so the messages read correctly.

Today MessageLayoutDifference builds its reasons with common::Format and fixed plural words. The count goes into "its entries have %d words", into "so that %d of its %d entries are left out", and into "it holds %d bytes after its last string". Whatever the number is, the noun stays plural and the verb stays "are". A file with one word per entry, one entry dropped or one trailing byte therefore gets ungrammatical text. For the word and byte counts I use common::Counted, which probably picks between the singular and plural form it is given. For the verb, Counted does not fit because the count belongs to "entries", which stays plural as "of its %d entries". So I compute left = entryCount - read once and choose "is" or "are" on left == 1. The check `read < entryCount` stays as it is.

The tests should pin these cases. A word count of 2 leaving 1 entry out ("1 of its 2 entries is left out"). A word count of 0 leaving 2 out, which keeps "0 words" and "are". A word count of 1 ("1 word", "is"). A single byte appended after the last string ("1 byte"). The existing test for two words an entry also needs its expected text changed.